When the study panel dock opens or closes, the main window is supposed to grow or shrink by exactly the panel's width so the board keeps its size. In practice the board still changes size, and repeated toggling can let the window drift wider or narrower. The board should stay the same size across any number of toggles.

Right now UpdateDock reads dock_->sizeHint().width() before showing or hiding the dock, then resizes the window by that amount. The size hint is not what the main window's layout actually gives the dock. Splitter handles, spacing, margins and minimum sizes all change the real width. So the central widget, which holds the board, ends up a different width from before, and a show/hide round trip need not return to the starting window width.

Instead of guessing, I'll measure the central widget. I record its width, toggle the dock, call window_.layout()->activate() so the geometry updates right away, then resize the window by the difference between the old and new client widths. This corrects whatever the layout did rather than predicting it. If there is no central widget, or the window is hidden, maximized or fullscreen, I skip the resize but the visibility change still happens. A test should check that the central widget's width is unchanged after showing the dock, and again after hiding it.